The source tree has drifted from the project's clang-format style. Running the formatter rewrites many files, including long expressions, case labels, string concatenations and constrained constructor templates, so real edits get buried in whitespace noise. The code should match what the formatter emits, with no change in behaviour.

The TFormatArg constructor templates currently put each requires clause on its own indented line above the constructor. The formatter wants something else: the signed-integral clause sits on one line with the constructor, and the long unsigned-integral clause ends with the constructor head, with the member initializer wrapped onto the next line. I take the formatter's output as it is rather than fighting it with format-off markers or hand-tuned layout. The point is that running the formatter afterwards leaves the tree unchanged, and exceptions would defeat that. The constraints must stay exactly as they are. Signed integrals other than char still convert to int64_t. Unsigned integrals other than bool, char, char8_t, char16_t, char32_t and wchar_t still convert to uint64_t.

The same pass has to cover every file the formatter touches. That includes rewrapping long calls at the column limit, putting case bodies on their own lines, and splitting adjacent string literals, and each of those must leave the literal's bytes as they are. No new test is needed. Existing tests should still build and pass, and running the formatter over the tree again should report no changes.